The list of process-wide state is out of date. The frame tap is still a global that only one recorder can own at a time, so two devices under test cannot be watched apart. The tap should belong to each device, and every entry that stays global should say why it has to be.

Today the header lists the frame tap as process-wide. SetFrameTap stores one function pointer in an atomic that Dispatch reads for every frame. FrameRecorder makes it worse by keeping itself in a static active_recorder. A second recorder therefore overwrites the first, and a test cannot attach recorders to two devices at once. I am moving the tap onto the device: Dispatch will ask dev.Tap() and call Seen on it, and FrameRecorder will implement Seen with its own members instead of going through a static. That takes the frame tap off this list.

Rewriting the list is also a chance to justify what stays. The openat2 fact is kept global because it describes the running kernel and is learned by free functions that have no context. The signal disposition belongs to the process anyway. I also have to add the status files' random source, which is thread_local. Dev probably needs a way to set the tap, and OpenSimDev or its callers need a look. A test should show that two recorders on two devices each record only their own frames, and that a device without a tap still dispatches.